When the memory database file opens but cannot be written, for example because it sits in a read-only directory, the memory and session-search tools behave as if nothing is stored. A saved note can then come back as missing. Every call should instead return an error that names why the database cannot be written. The tools should also stop depending on a process-wide registry, so that tests can use their own.

Right now memoryTool and sessionSearchTool fetch the database from the ToolRegistry::instance() singleton. They refuse only when that pointer is null. A MemoryDB that opened but cannot write, for instance because its -wal companion cannot be created, slips through. Its reads then fail quietly and look like absent keys or empty history. I plan to have MemoryDB record at construction whether the file is writable, exposed through isWritable() and writeError(). Each tool checks both conditions up front in one shared helper. The null case keeps its exact text, "Error: MemoryDB not initialized". The unwritable case returns "Error: memory database cannot be written: " followed by the cause. I am refusing every action, reads included, rather than refusing only writes. In the -wal case nothing can be read at all, so a partial answer would mislead.

I am also passing the database in as a parameter instead of reading the singleton. The registry wraps each tool in a lambda that reads its own memoryDb_ when the call happens, because the database is set after registration. With that, the source file no longer needs the tool_registry include. The tests build their own registry. They should pin down that a file already holding a note, with a directory blocking its -wal path, answers get, save, search, list, delete and session_search with the same error. They should also pin down that the null-database refusal still happens before any argument is read.